A carved file's path stops at a folder whose MFT record has been overwritten, even when the live folder it sat in still holds index blocks that name it. The scan should recover those gone folders from the index blocks of the folders it already knows, so that carved files get fuller paths instead of orphaned fragments.

IndexSlackScan already records each folder's index allocation extents, block size and record. It reads blocks through ReadIndexBytes, and it has states_ and sequences_ for checking an entry against the live MFT. So far that is used only for finding slack entries of files. I want a second pass that walks the same folders and reports every folder entry whose target record is no longer the folder it names. I walk each folder's stream block by block, from zero up to the end of its last extent. I stop once less than a whole block is left. A block that fails to read or parse is skipped and not treated as fatal. The stop token is checked once per folder.

An entry counts only if IsFolder holds, its reference is trusted, and its parent is this folder. That last check keeps a stale block from another folder from naming anything. Entries from nodes with sub-nodes now carry their VCN and keep their reference. Without room for the VCN, the reference is untrusted, and the referenceKnown check drops those. If the record number is in range and EntryMatchesRecord says the record still matches, the folder is not gone, so I skip it. Tests should check that the parser keeps folder flags and references in sub-node entries. They should also check, end to end, that a chain of gone folders is named only from blocks in free space.